When a settings file cannot be saved, the user sees the same failure message several times. Start-up and the close each save through several registry objects that share one file, and each object reports the failure again. The failure should be reported once per settings file and reported again only after a save to that file has succeeded.

Today TKXRegistry::save limits repeats in two ways. The per-object failure_shown / first_write check and g_batch_failure_shown inside a save batch do this, while g_damage_reported takes care of damage reports. None of these is keyed by the store itself. Several registry objects point at the same path, and each carries its own failure_shown state. So when saves happen outside a batch, or across separate batches, every object on a failing file reports the same error. The failure belongs to the file, not to the object, so I want a set of store paths whose failure has already been reported. Inserting path() just before the message is built, and returning false when the path is already in the set, keeps the existing gates in place.

On a successful save I erase path() from the set, so a file that breaks again later is reported anew. forget_settings_reports has to clear the set along with the other report state. A test should pin down three things. Two objects on one unwritable file give one message. After a successful save, a new failure gives a message again. A reset through forget_settings_reports also allows the message again.